Loading a large report is slower than it needs to be. For every record, the loader builds the complete cell texts, yet at that point it only keeps the length of each cell. The texts are thrown away and built again later when a row is shown. Loading should find each cell's size without writing any text. The formatter and the list model also each keep their own copy of the header-name lookup. That should become one shared lookup.

Right now the parallel load step calls FormatRecord with userFields false. The Writer appends every text to row.text and points cells at it. Then ReadReadings copies only cells[c].second into sizes and drops the text. I'll add a measuring mode to Writer. In that mode text() and fixed() only add to a byte count, and fixed() uses fixedSize. end() reads the count through a size() helper and rolls it back on a bad column, just as it does for the buffer. decimal() goes through text() so it measures for free. FormatRecord and MeasureRecord become thin wrappers over a private formatRecord with a measure flag. That way the two can't drift apart in which cells they fill or in the other row fields, like stamp and hiddenInFile. The cell starts still hold positions in the counted run, but since no text sits behind them they mean nothing to callers. The header comment says so.

The formatter's unordered_map and the model's open-addressing slots both keep the first column of each name. I'll move that into a ColumnIndex with build, find and clear. Tests should check that MeasureRecord's sizes and flags match FormatRecord's for the same record. The test records should include fixed values whose output doesn't fit in the local buffer, and names that repeat. FindColumn should still return the first column with a given name.